Several biopolymer residue test files each define their own copies of the same small helpers. There is a function that collects every atom of a molecule into a vector, a generic iterator drain, and a residue builder that fills in name, number and chain, and in one file also a fragment number. The copies have already drifted: one residue builder defaults the number, another does not, and a third takes a fragment. I want these helpers defined once and shared by all the residue tests, so they stay consistent and new tests can use them without copying code again.

In the residue-template test file, an anonymous-namespace function, Atoms, walks mol.GetAtoms() through a unique_ptr-owned KxIterBase and pushes each CurrentPtr() into a vector. Named uses it, and so does the chain test that counts atoms per residue. The sibling residue test files have the same Atoms, a templated Drain over any KxIterBase, or one of several Res builders. That duplication is the problem, and the Res variants already disagree on their signatures.

My plan is a shared test-support header in the biopolymer directory with its own namespace. Each test file includes it and adds a using-directive inside its anonymous namespace, so call sites such as Atoms(mol) and Res(...) keep their spelling. I prefer this to qualifying every call, because the test bodies stay unchanged and the edit is confined to the top of each file. The shared Res has to cover every existing caller. It needs the number and chain parameters, with chain probably defaulting to "A", and a fragment parameter defaulting to 0. I still need to check whether any caller depends on the number defaulting to 1.

Pulling a whole namespace into scope brings in every name it defines. This file has a local helper called Add with two defaulted parameters. A name that generic could clash with, or be confused with, something the shared namespace provides, now or later. I am renaming it AddTemplate, which also describes it better, since it adds residue template `number` as residue `resnum` of chain A. All its call sites change with it: the proline case and the loop that chains every template. Named stays local because only this file uses it.

Nothing the tests assert should change. The proline nitrogen hydrogen counts for each case, and the per-residue counts in the full-chain test, have to come out the same. The shared Atoms must return atoms in the same order as the local one did, which matters for Names in the other file. If every residue test compiles and passes without any duplicate-definition or ambiguity errors, the shared header is doing its job.